The rules that decide which employee fields are asked for, and the checks that accept or refuse each field's value, exist only inside the interactive employee page. The same goes for the defaults a new registration starts from, which only the registration object can apply to its own record. Anything that builds or checks an employee record without the screen, such as an import or a scripted registration, has to copy these rules or skip them, and copies drift apart. The screen should keep behaving exactly as it does now, with the rules available for use on a plain employee record.

Today `PageRun::Enabled` holds a long chain of name comparisons. It works out whether a field is asked for from the page's screen variables through `Value` and `Flag`, plus `work_.kind()` and the `NAGLXSDML` config entry. `PageRun::Validate` switches over every `Check` value and produces a `Verdict` and a `shown` description. Both depend on the page's own state, and `Check` is an enum declared next to `PageField`. None of this can run without a live page, so the data side of the register has no way to apply the same rules.

I will move the rules into the register data layer and have them work on an `EmployeeRecord`. The page will pass in a probe record: a copy of `work_` with `StoreAll` writing the current screen values into it. The kPesel case already does exactly this, so the pattern is proven. For `Enabled`, the page asks the data layer whether the field is asked for, given the probe and the `NAGLXSDML` condition as a boolean. That keeps the config lookup on the page side. One thing stays on the page: the registration-time preset of `DATA_Z_PIT` from `DATA_ZATR`, which changes a screen variable. That branch must now return true on its own, because the shared rule only runs after it. `Check` becomes an alias of the data layer's enum, so the `PageField` tables compile unchanged. `ApplyDefaults` also becomes a thin wrapper over a free function that any caller can apply to any record.

I could instead leave the logic where it is and have the non-interactive callers build a page, or give the data layer a callback into `PageRun`. Both make the data layer depend on the screen, which is the wrong direction. Duplicating the rules is what the task is meant to stop.

`Validate` needs more care. The data-layer check takes a plain value holder: I map `Kind::kNumber`, `kDate` and `kLogical` to its kinds and let text fall through to the default. The date goes over as DBF text. The check also gets a scope bundling `ctx_.tables`, `rt_.letters()`, `ctx_.prac`, `ctx_.recno`, `ctx_.update` and the reference year and month. The territorial lookups rewrite the text they were given and carry `territory_` from one lookup to the next. So the value is passed by pointer, `v.text` is copied back afterwards, and `&territory_` is handed through. The early return for `Check::kNone` stays, and so do the surname padding before the switch and the `display_` handling after it.

There are edge cases where the source of data shifts from the page to the probe. kForeignKind read `Flag("NIE_REZYD")`, kDismissal read `Value("PRZYCZ_ZW")`, and kPeriodEnd read the field named in `choices`. All of these now come from the probe, which should be equivalent because `StoreAll` writes those same screen values. kDismissal, however, took `DATA_ZATR` from `work_` itself, while the probe carries whatever is on screen. That difference needs a look. kBirth depends on `ctx_.update`, so the flag has to travel in the scope. `Enabled` now copies the record on every call, which is probably cheap, but it happens per field.

Tests should pin `Enabled` field by field against the old conditions. That means the `TYTUL_STNP` degrees 1 to 3, `EF_ZACH` with and without `NAGLXSDML`, the `Z_*_ID` fields for a legal person or the `IFT_1` and `NIE_REZYD` flags, `STOP_NIEZD` being empty or "01", and `KOD_POD_PR` equal to "550". For `Validate`, they should cover the boundaries of kMonths (0–11), kDays (0–30) and kReliefSize (1–4), the "Błędny kod" messages, and the `shown` texts. They should also cover the territory lookups writing corrected text back into `v.text`, and the `DATA_Z_PIT` preset still happening during registration.